The release configuration can only say as a constexpr bool whether the device's host base class has the three transparency operations (from 10.1 on). Virtual overrides can't be left out with `if constexpr`. Classes therefore need a preprocessor-level answer, and it must never drift from the constexpr one.

Today `lindram::release::device_transparency` is `at_least(10, 1)`, computed from `generation` and the minor version inside the namespace. That serves ordinary code, but a class that overrides the host's transparency operations has to omit those virtual declarations entirely when the base class lacks them. Only `#if` can do that, and `#if` can't read a constexpr variable. So I'll add a macro, `LINDRAM_DEVICE_TRANSPARENCY`, built directly from `LINDRAM_HOST_GENERATION` and `LINDRAM_HOST_MINOR`. Its condition is generation above 10, or generation exactly 10 with minor at least 1. I'll also leave a comment explaining why this one value exists twice.

Two spellings invite drift, so I'll add a `static_assert` that ties the constexpr bool to the macro cast to bool. A future edit to either one will then break the build instead of silently diverging. I'm assuming `LINDRAM_HOST_MINOR` comes from release_config.h the way the generation does; that still needs checking. Callers that declare the overrides should then switch to `#if LINDRAM_DEVICE_TRANSPARENCY`. A build at 10.0 and one at 10.1 should confirm both sides agree.